Each time a document window comes to the front, and each time the list of recently opened files changes, the main window's menu bar is rebuilt. The menus it replaces are not discarded. They stay attached to the menu bar as hidden children and pile up over a session. The menu bar should hold only the menus it currently shows, plus the one it keeps for items that do not fit. Repeated rebuilding should not leak menus or make the bar's object tree grow.

I have to inspect the menu-bar rebuild path. Probably it clears the bar's actions and creates fresh QMenu objects parented to the QMenuBar. Clearing the actions only takes the menus out of view. The QMenu objects stay children of the bar, so every rebuild, whether from activating a window or from AddToRecentFileList, leaves another set behind. The fix is for the rebuild to release the old menus it created, for example with deleteLater. I can't delete every QMenu child of the bar, because the bar owns an extension menu for overflow items that is not one of ours. If the rebuild happens inside a slot triggered by one of the menus, an immediate delete could be unsafe, which is another reason to prefer deferred deletion. I should also check whether anything else keeps pointers to the old menus, such as the recent-files submenu.

The test has to hold up under deferred deletion, so before counting it flushes posted DeferredDelete events. It counts two things: the direct QMenu children of the bar, and the actions on the bar that carry a menu. The difference is measured once at start-up and is the bar's own menu. That difference must stay constant after adding five recent files, after opening a new document and after closing it. This pins down no accumulation without hard-coding a Qt-internal count. It also checks that more than three menus are still shown, so the cleanup cannot pass by removing the visible menus as well.